When kolvane-run keeps running a rule on its schedule, a monitoring system cannot tell how each run went. It has no exit status until the process ends, and no record of duration, error-log entries, values left unfilled, or failed fetches and uploads. I want a `--metrics FILE` option for a real run. After every run, including one ended by Ctrl-C or a termination signal, it should write that run's figures to FILE in a form a monitoring file collector reads. The figures should be labelled by the rule, so several rules can be watched side by side.

RunRule calls RunMerge once. Then, while the document's timer id is set, it sleeps a second at a time and calls OnScheduleTimer, keeping the latest ERunResult. A hard stop arrives as SHardStop and turns the result into Failed. Nothing is reported per run, so a long-lived scheduled runner looks the same to an outside observer whether its runs succeed or fail. The counts themselves now live on the engine in m_lastRun, which RunMerge fills. The options carry metricsPath, and the metrics writer is its own class. What remains for this function is to decide when a run starts and ends and what status it has.

I create the writer only when metricsPath is set. I label it with the rule's absolute path, because a relative path says little to a collector that watches several runners. If std::filesystem::absolute fails, I fall back to the path as given rather than fail the run. One steady_clock start time is reset just before each scheduled run. A small lambda then writes the status, the elapsed seconds and view.m_lastRun. I call it after the first RunMerge, and after each OnScheduleTimer that actually ran (an empty optional writes nothing). I also call it in the SHardStop handler, where a termination signal reports kExitTerminated instead of ExitFor(Failed). The status uses the same ExitFor mapping as the process exit, so the metric and the real exit status agree.

Tests should pin down several things. A one-shot run writes one record with the final status. A scheduled run rewrites the record after each pass, with a duration that covers that pass and not the time since startup. A relative rule path shows up absolute. Stopping mid-run records the terminated status. The counts written after an interrupted run also deserve a look, since RunMerge may not have finished filling them.